The fee and membership-dues calculations still work in floating-point dollars. They read stored currency fields by string name through the PlayerField constants and divide raw ten-thousandths by 10000.0. Money should stay in the exact currency type from storage to result, so event fees, totals, amounts owed and the USATT/club shares of dues do not drift through double arithmetic. Player lookups and field reads here should also go through the typed player and entry table accessors, since the string-named player field constants and the old player dictionary are being retired.

Right now this file works in doubles. Determine_Event_Fee starts from TVantrelEventTable::Fee(event).Units() and takes std::min against the unrated, low-rated and junior fees, each turned into units. Calculate_Event_Fees adds those doubles up. CalculateFees adds MembershipDues, the tournament registration fee and the event fees, and clamps them with FeeCast. When Autocalc is off, it reads the owed amount back through a local Stored_Money helper that divides Record::Currency by 10000.0. The dues table holds plain integers. The USATT and club shares come from multiplying by a percent and dividing by 100 in double.

The event table already hands back a Money value, so converting to units is the only reason doubles appear in Determine_Event_Fee. The player table is gaining typed accessors. Autocalc, FeeAdjustment, AmountPaid, AmountOwes and Birth will replace the PlayerField string constants, and those constants are going away along with the dictionary code that used them. Every PlayerField use in this file has to move over, or the file will not build. That means the two GetKey calls on PlayerField::ID, the birth-date read, and the Autocalc and currency reads. The entry deletion by squad also moves from TEntryTable::SquadIndex to the field-set index By_Squad, to match the same typed-table style.

I could have kept doubles and just swapped the field reads. I'm not doing that because the whole point is exact money. So FeeCast, Determine_Event_Fee, Calculate_Event_Fees, MembershipDues and both share functions will return Money, and the Dues struct will hold Money built with Money::Whole. In Determine_Event_Fee I'll alias the event table as E to keep the discount chain readable. Its logic stays the same: the unrated discount excludes the low-rated one, and the junior discount applies on top. Each step still takes the minimum. I'm assuming Money supports comparison for std::min, and += and + and -. It also needs std::clamp against MaximumFeeTotal, so that constant must now be Money. I still need to check its declaration and the header prototypes.

For the shares I'll use a small Percent_Of helper. It works on Ten_Thousandths() in integer math and rebuilds with From_Ten_Thousandths. The dues are whole dollars, and the percents here are 90, 100, 10 and 0. Whole dollars are multiples of 10000 ten-thousandths, so a multiple of 10000 times the percent is divisible by 100, and integer division loses nothing. That is worth a comment so nobody later feeds it an amount where truncation would bite. Default-constructed Money has to mean zero. Both the Money() for no or foreign membership and Money total in Calculate_Event_Fees rely on that.

Callers elsewhere that expect doubles from these functions still need a look. Report code, UI display and anything that sums dues would need to call Units() or move to Money themselves. TVantrelPlayerTable::Birth has to return the QDate that PlayerAttributes.birth expects. The local Stored_Money helper becomes unused and goes.

The tests should keep the same expected dollar values and compare through .Units(). That covers the event-fee discount cases, dues and both shares for every membership, and the unknown-membership throw. The fees-owed fixture should set the player fields through the typed Set calls, including Money::From_Ten_Thousandths for the adjustment, paid and stored-owes amounts. That way it checks both the autocalc path, total plus adjustment minus paid and clamped, and the stored-owes path.